The initializer list for the `cases` table in the `EngineRecords.LinkTextsKeepUidsAndRecordIdsApart` test has inconsistent spacing between entries. The first row's padding does not line up with the second row as the project's formatter expects. This makes formatting checks flag the file and gives later edits noisy diffs. The table should be reformatted so the columns align.

The `cases` array in this test is written across two rows of four `Case` entries each. In the first row the padding is uneven: there are single spaces after the first two entries and three spaces before `{8, 8, 2, 2, false}`. The second row's entries are wider, for example `{10, 10, 0, 0, false}` and `{300, 2, 0, 0, true}`. So the first row's braces do not sit under the second row's. This looks like what an aligning formatter would rewrite, so the file probably fails a format check as it stands.

The fix is whitespace only. I pad the first row so each entry starts in the same column as the entry below it. That means more space after `{0, 0, 0, 0, false}`, the same after the second entry, and less before `{8, 8, 2, 2, false}`. The values, their order, and the `SCOPED_TRACE` loop stay as they are, so the test's behaviour and coverage do not change. Nothing else needs editing. The check is that the formatter leaves the file untouched and the test still passes.